The test fixture that prints by accepting the print dialog still uses the old names: TPrintForm, PrintButton, ErrorGuard::SetReporter, and the old header paths. The project is moving to camelCase members and descriptive class and header names. The helper has to follow that so the print tests build again.

Today the helper takes a TPrintForm. It installs a reporter through ErrorGuard::SetReporter that captures the text of any error box. It queues a zero-delay timer that accepts whatever modal QDialog is active, clicks PrintButton, clears the reporter, and returns the captured text. The helper pulls in app/ErrorGuard.h, controls/ClrBtn.h and print/Print.h. Elsewhere those become dialogs/ErrorGuard.h, controls/ColourButton.h and print/PrintPreview.h. The class becomes PrintPreview, its member becomes printButton, and the ErrorGuard call becomes setReporter. As it stands, this header no longer compiles.

I only rename here. The behaviour stays as it is: the timer, the activeModalWidget lookup, and resetting the reporter to nullptr. The callers, the no-spooler test and the CUPS test, also move to makePreview, printer and printDocument in the same sweep, so they and this header have to agree. No new test is needed. The existing print-dialog tests pin the behaviour down: the captured error stays empty, the preview stays visible, and the output file or job appears.